The test checking that clean-up runs when installing the drawn wallpaper fails asserts one exact interleaving of busy, caption and button calls. Any harmless reordering of the clean-up steps breaks it. It should only check what matters after a failed run: the captions shown, the buttons re-enabled, and the busy state set and then cleared.

Today CleanUpRunsWhenTheInstallationFails records every busy, caption and button callback into one event vector. It compares that vector with a fixed six-item sequence. So it pins the relative order of set_busy, set_caption and set_main_buttons_enabled, both on entry and in clean-up. That order is an implementation detail. If the draw pipeline clears busy after restoring the caption, or re-enables the buttons first, the test fails even though the user sees the same end state. That makes the test brittle against the reshuffle the pipeline probably needs elsewhere.

I'll track each concern separately instead. Captions still form an ordered string, "Drawing - Orbeline;Orbeline;", because the caption sequence itself is meaningful. Buttons keep only their last value, which must be enabled. Busy keeps its last value plus a flag that records whether it was ever turned on, so the test still proves busy was raised and then dropped. A test that only checked the final idle state would miss a run that never went busy. The test still requires Draw(DrawSender::kDrawButton) to throw when desktop_.fail_install is set.